Several source files in the display windows have very long lines, well beyond the width the rest of the codebase keeps to. The worst are the multi-language text tables, where all five translations sit on one line, and a few signal connections whose lambdas run far to the right. They are hard to read and review, and a formatter check would flag them. Bring these files in line with the project's usual line width. Nothing the user sees may change: every translated string, including existing typos and odd spacing, must stay exactly as it is, and every button must behave as before.

The admin window for the advertising text starts with a block of LangText constants inside an anonymous namespace. Each one holds five translations: Norwegian, Danish, English, Swedish and Finnish. Today each constant is written on a single line, so TekstLabel1 and the three Sporsmal questions reach hundreds of characters. Further down, the VisReklame_Admin constructor connects the Lagre and Hent buttons in a loop, and connects SSCommand1 and SSCommand10, each through a lambda that calls runGuarded with the window state and the MessageService. Each of those connect calls is also a single long line. The other display windows have the same kind of text tables and long calls, so they need the same treatment.

There is no behaviour problem here. The cause is only that these lines were never wrapped to the width the rest of the code uses. The wrapped lines elsewhere in the project break at about 120 columns, which is probably the formatter's column limit. I will reformat to that width so the project's formatter leaves these files unchanged on a second run.

For the text tables I wrap between the initializer arguments. Where the arguments fit, they continue on lines aligned under the opening brace. Where a single translation is too long for any line, as in TekstLabel1, I put each string on its own indented line right after the brace. I could split those long literals into adjacent concatenated pieces to get fully under the limit, but I won't. Keeping each translation whole on its own line keeps it greppable and easy to compare across languages, and there is no risk of losing or doubling a space at a split point. A few lines will stay over the limit, and I accept that.

For the connect calls I break after the receiver argument and indent the lambda under the first argument. The lambda bodies, the capture lists ([this, i, &m] and [this, &m]), the std::size_t(i) indexing and the i + 1 passed to lagre and hent all stay as they are. The SSCommand9 clear connection and the SSCommand2 close connection already fit, so they stay as they are.

The main risk is changing a string by accident. Every literal has to stay byte for byte the same, including the existing oddities: "Info-test 3" in the Norwegian and Swedish TekstSSCommand5, "continuesly", the double space in "Skriv inn  õnskat", and the accented characters in the Swedish and Finnish texts. The file encoding must also stay the same. Fixing any of those spellings is a separate job, and it should not hide inside a whitespace change. The order of the five arguments must stay the same too, because the language index probably depends on their position.

To check the result, the project should build cleanly. A whitespace-insensitive comparison of each touched file against its previous form should show no differences. Running the formatter again over these files should produce no further edits. A useful test would pin down that every LangText constant in this window still returns the same text for each of the five languages, at least the title, TekstLabel1 and the Sporsmal questions. A quick manual run of the window should show that saving and loading all three info texts still works, along with showing a single text or the rotating three on the external screen, and the Exit button.